When a remote client calls a preset, the call goes straight to the camera as a plain preset frame. The panel's other inputs call presets in a different way: a preset that is stored as a saved position is turned into a go-to. So the same preset number can move the camera to different places depending on who asks. Remote preset calls, by number or by name, should follow the same path as every other input and be credited to the remote client that sent them. Set and clear should keep working as they do now.

Today RemoteControl::preset takes only the command. Every frame goes out through motion_.SendPreset. That covers the no-names path, the named call that looks up a number, and the general set/clear/call path after the name check. SendPreset with an explicit number sends a raw frame, so nothing can intercept the call. CameraMotion::CallPreset is changing to take a MoveSource and to consult a preset-call hook first. The panel installs that hook so that a preset kept as a position becomes a go-to. The remote path bypasses all of this because it never calls CallPreset.

I'll give preset the RemoteClientId and work out the MoveSource through sourceOf(client), so the call is credited to that client. The dispatch in run() must then pass the client in. Every call action should go through CallPreset(n, source). Set and clear still go through SendPreset(action, n), because only calls have a position meaning.

Two places pick between the two calls, so a small sendPreset helper makes the choice once. The named-call branch already knows its action is Call, so it calls CallPreset directly.

One edge case matters. The LinkDown check after sending still relies on the returned MoveOutcome. A call handled by the hook now returns whatever the hook reports, and the name bookkeeping after that uses it unchanged.

Tests should check that a remote call by number and a named call both reach the preset-call hook with the client's source. When the hook declines, the call should fall back to a plain frame. Set and clear should never reach the hook.